Converting a Python object tree into our Value is slower than it needs to be. Every element visited, including every string, number and other leaf, takes and drops a strong reference even though it is only read and then left behind. I want conversion to stop paying that per-element cost. Results must not change, Ctrl-C must still interrupt long conversions with the Interrupted failure, and a signal handler that mutates the containers being walked must not cause a crash or a read of a freed object. Hook replacement, circular-reference detection and depth limits must also keep working.

Right now `convert` and `next_child` hand every child to `visit` as a `py::Ref`. `next_child` borrows the item out of the list, tuple or dict and wraps it with `py::Ref::borrow`, which means an incref now and a decref later. For leaves, which are most of the nodes, that ownership does nothing. `visit_str`, `visit_int` and `visit_float` only read the raw pointer. Only containers, which `push` keeps in a frame, and objects passed to the hook need to hold a reference.

The reason the reference is there at all is `visit` itself. It starts with the periodic `PyErr_CheckSignals()`, and that can run a Python signal handler. If the handler mutates the container, say by clearing a list, a borrowed child could be freed before it is read. So the signal check is what forces ownership. The fix is to run the check at a different time. I'll move it into the loop in `convert`, before `next_child` takes the next child, and still count every `visited_` step against `kNodesBetweenSignalChecks`. With that order, no Python code runs between borrowing a child and reading it or taking hold of it as a container. The frame already owns its source through `frame.source`, so the container being iterated stays alive. A handler can mutate it, but `next_child` re-checks the size and position on each step. The root gets no signal check of its own now, which seems fine.

After that, `visit` takes a raw `PyObject*`. It needs ownership in two places only. One is when it pushes a dict, list or tuple. The other is when it appends to `chain_` before calling the hook. I'll keep the hook's answer in a local `replaced` that lives across loop iterations, and use a small helper that hands over `replaced` if there is one, or else borrows `o`. On the first pass it borrows the original. After the hook has answered, it moves the owned replacement into `chain_` or into the frame, so a value the hook returned is never left dangling while it is converted. Subclass checks like `PyUnicode_Check` are plain C calls and run no Python code. `is_marked` is a lookup. Neither should undo the borrow assumption.

In `next_child`, `child` turns into a plain pointer, and the error path clears it to null. I still need to check that `convert_key` cannot run arbitrary Python between `PyDict_Next` handing out the borrowed value and `visit` reading it, because a key conversion that calls back into Python would reopen the same gap. The `frame.items` path probably has less to worry about, since the item tuples are owned by that list. The comment on `next_child` that says "a new reference" will be stale after this and should be reworded.

`finish_frame` currently moves the whole `Frame` off the stack before building the result. I'll build the object or array from the frame while it is still on the stack, using the same reserved-key handling through `adopt_object_pairs`. Then I'll pop it and deliver. That skips moving the entire frame, and it keeps `frame.source` held until the Value exists. `marks_` is still trimmed to `frame.marks_begin` first, so circular detection behaves as before.

Tests should check that nested dicts, lists, tuples and subclasses convert exactly as they did. A hook that returns containers, and one that returns further objects needing the hook, should still work, with the `TooDeep` limit on hook chains intact. Circular structures must still be rejected. There should be an interrupt test in which a signal handler raises, expecting `Interrupted`. Another test should use a handler that clears or shrinks the list or dict mid-walk, with enough elements to cross `kNodesBetweenSignalChecks`, and expect no crash and either a clean result or a reported error. Refcounts of leaves should come out unchanged after conversion.